The service can only reach Redis over plain TCP by host and port. It sends no password, has no TLS and no Unix socket. That rules out any managed or locked-down Redis deployment. Failover also goes badly: after a primary is demoted, commands get READONLY (or MASTERDOWN, LOADING and the like) error replies, and the service hands them up as if they were final, when a fresh connection would reach the new primary. We want the connection to authenticate, to run over TCP, TLS or a Unix socket, and to treat "cannot serve now" errors as a lost reply that is retried. OOM should be surfaced clearly without flooding the log.

Today the connection stores a host and port and owns a hiredis redisContext. hiredis does everything: connecting with a one-second timeout, writing, reading with a two-second reply timeout, and parsing. The bus subscriber reaches into that context. It polls the file descriptor itself, calls redisBufferRead, and drains redisGetReplyFromReader, up to 64 reads per poll. Nothing authenticates, and nothing looks at error replies beyond NOSCRIPT. So a READONLY after failover comes back to the caller as an ordinary error, even for a command that was marked safe to repeat.

My plan is to keep hiredis only as an encoder and parser, with a redisReader, and move the bytes onto a transport object built from a new address type. That type carries TCP, TLS or Unix socket, plus credentials and CA settings. I could instead have kept redisContext and reached for hiredis's own SSL support. But the hiredis in use is 0.14, the subscriber already has to poke at the context's internals, and owning the I/O lets me bound reads and timeouts in one place. With the transport in place, the connection buffers encoded commands in an output string and writes them as one write together with the next read. readMore reads once within a timeout and feeds the parser; takeParsed pulls a complete reply out of it. The bus stops touching sockets: it asks ready(), which connects at most every reconnect delay, and then calls replyIfReady, which returns a reply already parsed or one whose bytes are there now, and null without waiting otherwise. Its per-poll cap becomes a count of messages, 1024, and anything left over stays buffered in the connection. usable() becomes "has a transport".

Every new connection sends AUTH first when the address has a password. A refusal has to be told apart from an unreachable Redis, so connect() can report it and startup can fail fast instead of retrying forever. That is the job of credentialsRefused(). I keep the reason for the last drop in m_lastLoss so the AUTH failure message can explain itself. Error text goes into logs, so errorText keeps only printable bytes and at most 200 of them.

Replies pass through a screening step. An error starting with READONLY, MASTERDOWN, CLUSTERDOWN, TRYAGAIN or LOADING drops the connection and becomes a null reply, so the existing retry-until-window logic resends repeatable commands on a fresh connection. The prefix match needs tightening so that a prefix only counts when it is followed by a space or the end of the string. OOM is not retried. It goes back to the caller as the error it is, and it is logged once per burst: replies less than 10 seconds apart count as one burst.

Owning the parser means bounding what it accepts. A reply whose unparsed bytes pass 64 MiB drops the connection. hiredis 0.14 allocates array slots as soon as it reads the count, so I wrap createArray in the reader's function table and refuse counts above 2^20. A thread-local flag records that case, so the log line can say what happened instead of the generic reader error. Server options change to hold the address, plus a flag to allow an evicting maxmemory policy, and usesRedis becomes redis.given(). The bus and anything else constructing a connection from host and port need updating.

Tests should start redis-server with an ACL user restricted to the service's commands and a password. They should check that a wrong password is reported as refused credentials, and that TLS with a CA file and a Unix socket both work. They should also check that a READONLY reply causes a repeatable command to be resent, and that a non-repeatable one ends up with a lost reply rather than the error.